The program writes its settings, presets, feed list, effect pads and playlist only when the main window closes. If the program crashes or the power fails partway through a session, every change the DJ made since start is lost. I want changes written to disk shortly after they happen, so that an abrupt end loses only the last few moments. A full save should still happen at close. A save that keeps failing should not put up an error box over and over.

Today, FormDestroy stops the main window's timers and then saves everything: the settings store (setting.ini, index.ini, presets.ini), and the pads' sound.ini when CanSaveSettings allows it. Nothing is written between FormShowed and the close, so the need is simply that there is no save during the session. I'll add a main-window timer next to Timer1 through Timer11. It starts in FormShowed and stops in FormDestroy, the same place the others stop. On each tick it writes only what differs from the last save, so an idle session touches no disk.

For the settings, writing every file every tick would be wasteful. The store should compare an in-memory build of each file's program part against the last one it wrote or remembered, and write only the files that changed. For the pads, I'll split SaveSound into SoundBytes plus an atomic write, and keep m_savedSound as the last saved bytes. The playlist has no cheap comparison, so a playListChanged signal sets m_playListChanged.

FormCreate must record the loaded state as already saved, otherwise the first tick rewrites everything. Several edge cases need care:
- A list that is still being added to is deferred until Player is no longer adding.
- An unwritable folder skips the save silently, as the close does.
- Files the load could not read stay untouched, as SaveSettings already ensures.
- A failing save reports its error once, kept in m_lastAutoSaveError, and reports again only when the text changes, so a full disk does not pop a dialog every 2000 ms.

Tests should pin down these cases:
- No write happens without a change.
- A pad change is written within one tick.
- A playlist still being filled is not saved.
- A repeated identical error is shown only once.